With --shot, a time later than the transition lasts is quietly ignored. The run stops once the incoming scene takes over, the picture is never written, and the tool still prints "ok". Some transitions also hand over at once, so even a sensible time can be missed without any sign. Scripts that trust the exit status then pick up a stale or missing PNG. I want a time that no transition of the given duration could reach refused up front as a usage error. A shot that is missed anyway should fail the run, name the shot on stderr, and write no pictures at all.

Right now each --shot becomes a frame number, lround(seconds * 60). The main loop steps g_frame from 0 up to limit while ok holds. After frame() and look() it writes a PNG straight away for every shot whose frame matches. Once the running scene is the incoming one, it records frames = g_frame + 1 and the run ends. Nothing checks that every shot matched a frame. A shot after the hand-over is simply never written, and the run still reports success. Because files are written as the loop goes, a run that fails later also leaves some pictures on disk.

There are two separate problems. One is a time that no transition of this duration can reach. That is a mistake on the command line, so it should go through Usage before anything starts. The other is a transition that ends sooner than its duration suggests. The base progress transition, and a cross-fade wider than a texture, hand over at once. That can only be found by running, so it has to be a run failure: "failed", exit 1, with the shot named on stderr.

For the up-front bound I work from the timing. With F = max(1, ceil(60 D)), the transition finishes in the frame after its F frames and hands over in the next, F + 2. The engine adds frame times up in float, so a long transition slips a little, about one frame at 60 s. I allow F / 100 extra frames for that, which gives lastFrame = F + 2 + F / 100. A shot beyond that is refused. The message repeats the shot as given, with its time rounded to its frame. It also gives the duration and the last time that can be drawn, lastFrame / 60, all with %g, so the user sees the actual limit. I could compare against limit instead, but that is the loop's safety cap, not what the transition actually does, so it would let through shots that can never be drawn. I'll document the whole rule in the header comment, since users need to know where the cutoff is.

For the failure at run time, I stop writing inside the loop. Each picture from CaptureFrame goes into a vector with a matching taken flag. After the loop, if the run is still ok and some shot was never taken, I report it. The message says the transition handed over in frame frames - 1, before the shot, and the run is marked failed. If the incoming scene never took over, ok is already false, so no shot message is added on top. Since ok turns false at the first missing shot, only that one is named. Pictures are written only while ok holds, which keeps a failed run from producing files.

There is a cost. Every picture stays in memory until the end, at up to 4096 by 4096 each. That is acceptable for the few shots a run takes. A write error on a later file can still leave earlier files written. I accept that rather than write to temporary files. It is worth a second look later.

Tests should check the edges. A shot at exactly lastFrame must be accepted, and one frame past it refused with the usage message. That should hold for a short duration, for a duration of zero, where F is 1, and for a long one where the F / 100 margin kicks in. A base progress transition with a shot a few frames in should print "failed", exit 1, name the shot on stderr, and leave no file. An ordinary cross-fade with shots inside its length should still write every PNG and end "ok".